When I join sessions with the Join button in the session selector, the joined session opens in a graph window, but nothing treats it as unsaved work. File > Save should be offered for that window. Closing the window, or quitting the program, should ask whether to save changes, with Cancel keeping the window open. Answering Yes should lead into Save As with a sensible folder and a plain file name proposed. The saved file must reopen as a joined session with all its readings. Without this, joined data can be lost without warning.

The Join button builds a new session in memory from the parts of a log and hands it to the shell, which opens it in a graph window. That session has never been written anywhere. From the user's side, the window probably behaves like an untouched document: the save command is not enabled, and closing gives no prompt. The likely cause is that the session document decides "modified" and "savable" from edits made after opening, and a session that arrives already joined has no edits yet. That makes sense for a session opened from a file. For one that exists only in memory it is wrong.

The fix I want is narrow. When the document takes on a session that is joined and has no backing file, it should count as modified from the start. Then the usual close path, SaveModified, asks the normal Yes/No/Cancel question, "Would You Like To Save Changes To …". Because there is no path, Yes has to become Save As. The chooser should open in the modified-session folder with an absolute path. The proposed name should come from the session but be a plain file name, since display names can contain characters such as slashes that would not work as a name. After a successful save the document stops being modified, so a second close asks nothing.

The code suggests another route: store the joined session at once, the way the selector stores extracted sessions in a default folder without prompting. I prefer not to. A join is a deliberate edit, so the user should choose whether and where to keep it. Writing files on every Join would also scatter results the user may not want. Leaving the session in memory and relying on the standard close path also covers quitting the program, because the shell goes through the same question.

Saving also has to keep what makes the session joined. The written file has to carry the joined state and every reading, so that reopening it gives IsJoined true and the same gas reading count as the in-memory session. I should check that the save path writes whatever field marks a session as joined, and not only the readings.

The test drives the whole sequence. It joins two parts with different start times and clicks Join, then wraps the result in a CSessionDoc and CGraphView as the shell would, using a fake graph host. It checks that ID_FILE_SAVE is enabled and the document is modified. Cancel must return false, with exactly one yesNoCancel prompt using the expected wording. Yes, together with a scripted chooser answer, must return true; the chooser's question must propose a non-empty name without '/' and an absolute initial folder, and the document must end up unmodified. Reopening the file must give one gas, joined, with the matching reading count. A final close must produce no prompt at all.